Archive View/Folder has two problems when it removes a folder after archiving it. First, Notes' FolderDelete also removes every subfolder (the folder's name, a backslash, then more). The command only checks that the shown folder's own documents were archived, so a subfolder holding unarchived mail can vanish with it. Second, a private view or folder kept in the desktop file cannot have its documents read over the mail database, yet the command goes ahead anyway. The command should refuse both cases with a clear message and archive or remove nothing it cannot account for.

Right now RemoveArchivedFolder reads the shown collection with ForEachCurrentNote. If any current note is not in job.ArchivedNotes, or the read fails, it shows kNotRemovedText. Otherwise it calls shown.DeleteFolder. That check is only correct if FolderDelete removes exactly one note. The C API reference says subfolders within the folder are deleted too. The simulator's FolderDelete now follows that and deletes every folder whose name continues the title with a backslash. The existing test that expected "Office\Sub" to survive was therefore asserting something Notes does not do. So a folder whose own entries are all archived can still take a child folder full of unarchived mail with it.

Before deleting, I'll walk the design catalog of the view file: shown.viewFile, or shown.database when that is 0. I'll do it with FetchDesign on NOTE_CLASS_VIEW. Every entry whose name is below the title gets opened by its note ID, not by its name, because names compare without regard to case and two folders may differ only in case. Each one then gets the same ForEachCurrentNote test as the parent. The first subfolder that fails, or cannot be opened or read, is named in a message, and the folder stays. If the catalog cannot be fetched or is not complete, I can't know what FolderDelete would take, so that counts as a refusal too. I report it as title plus "\..." so the message still says something. I could instead have deleted subfolders one by one or skipped removal whenever any subfolder exists. The first fights the API's behaviour. The second throws away the common, harmless case of empty or fully archived children, which the updated test expects to go with the folder.

The "below" test has to match the simulator's rule. The name must be longer than the title plus one, the character at the title's length must be a backslash, and the prefix must equal the title case-insensitively. I'll compare letters with std::tolower on unsigned char values, which needs cctype. A name equal to the title, or a sibling like "Office2", must not match. Also, the original single `if/else` must become early returns, so the new check runs only after the parent passes.

The private-view case is separate. ReadCommandBlock gives me client.viewFile and client.database. When they differ, the view lives in the desktop file. NIFOpenCollection takes a view and its documents from one database, so the entries can't be read against the mail file. The old test claimed the command archived and removed the private folder while leaving a shared folder with the same note ID alone. That only worked because the simulator let it. The honest behaviour is to stop before building the ExportJob and tell the user to select the documents and use Archive Selected. The message goes in a constant next to the other texts, and nothing gets archived, deleted or traced beyond that box.

Smaller checks remain: for each subfolder the archived set is still job.ArchivedNotes, and the view path still shows kViewNotRemovedText and never reaches the subfolder walk. I need the DesignCatalog header for FetchDesign, DesignList and DesignEntry. I'll also confirm that ViewCollection::OpenById takes the view file and the data database in that order.

The tests should pin down several things. The private-folder test should get only the one box and no pages. The removal-questions test should show the empty "Office\Sub" removed exactly when the parent is removed. A new case is also worth adding: a subfolder with an unarchived document keeps the parent, and the message names that subfolder.